Many report tests check that a failed report leaves an earlier PDF as it was, and each one repeats the same open, write, reopen and compare code with its own "earlier report" literal. The tests should share one way to plant and check that file, so they stay consistent and are easier to read.

Each such test opens pdfPath() with QFile, writes "earlier report", closes it, and after the failure reopens it and compares readAll() to a fresh QByteArray literal. Some tests close the file again afterwards and some don't. Across the scripting, data source and engine tests this is the same few lines many times over. I'll put it in the shared helper header next to writeReportTemplate: one inline constant for the earlier bytes, a function that writes them and returns whether the open and a full write both succeeded, and one that returns the whole file.

Returning the bytes rather than a bool lets callers use QCOMPARE against the constant, so a failure still prints what the file holds. An unreadable file comes back empty, which fails that comparison. The setup call goes inside QVERIFY, so a write failure still stops the test. The QByteArray include has to be added to the header. The tests' checks stay the same, except that the setup now also fails when the write is incomplete. Otherwise only their wording gets shorter.